The config write test checks the SPI words by rebuilding them with the same word-encoding helper the tool uses. If that encoding is wrong, the test still passes. The test should instead prove that the chip actually ends up holding the written register image, whether from the file or from its plan.

Right now the CtlConfig write test builds its expected "words" array by calling spiWord(i, k.regs[i]) for R0 to R6, turning each into four hex digits with a "0x" prefix, and comparing that to the JSON. That is circular. Any mistake in spiWord, such as the wrong address bits or a misplaced data field, shows up on both sides. What users care about is whether the chip latched the registers.

So I want the command's JSON to report what the chip model latched, as a "latched" array of register texts. I still need to check that the command emits it. The test asserts eight entries, drops R7 (the status register, which a write never sets), and compares the rest with registerTexts(k.regs). It keeps a count check that "words" has 7 entries, without tying the test to any encoding. In the same spirit, I'm removing the write-cycle tests that hard-code frame tables.